The About box can clip its text. The labels grow rightward to fit their text, so with the substitute font, which renders wider than the one it was designed for, a long line runs past the dialog's right edge and gets cut off. Every line should stay fully inside the box.

Today the TAboutBox constructor calls adjustSize on ProductName, Version, Copyright and EMail, and SetVersionText does the same after setting new text. adjustSize widens a label but keeps its left edge fixed. If the text is wider than the design allowed for, the label simply extends past the dialog. I keep adjustSize and add a check afterwards. If the label's right edge goes past the parent's width, I move the label so it is centred horizontally, clamped so x never drops below 0. Labels that already fit stay where the form places them, so the normal layout does not change. I prefer this to shrinking the font or eliding the text because the text stays complete.

The same fitting step has to run in both places, so SetVersionText cannot undo it. The test should check that the dialog keeps its size of 298 by 171. It should also check that every QLabel child has x at least 0 and a right edge at most 298. A text wider than the whole box would still overflow, and that case probably needs a look.